A screen reader gives the main panel's read-only value displays without any caption. The waveform, bits, channel mode, status line, frequency and level steps, and the left and right level-lock readouts are announced as their bare text, such as "User Defined" or "0.1 dB", with nothing to say what they are. If a display is empty, the user hears nothing. Each display should instead be read as its caption followed by its current value, for example "Waveform: User Defined". It should read as the caption alone while it has no value, and it should follow the value as it changes.

On the main panel, these displays are labels built with MakeDisplay: m_waveform, m_bits, m_mode, m_deltaF, m_deltaV, m_ladj and m_radj, along with the status label m_status. Each one gets an object name, a "kind" property, and sometimes a HoldWidest hint. None of them gets an accessible name, so the accessibility layer falls back to the label's text. That text is only the value and carries no caption. The visible captions, where there are any, are separate unit labels or the group titles, and those are not tied to the value label.

The obvious fix, which UserSetup already uses for its info table and path labels, is to call setAccessibleName once with a fixed caption. That does name the widget, but the fixed name then replaces the value, so the reader hears "Waveform" and never hears what the waveform is. What I want is a name that combines the caption and the current text and stays up to date whenever the text changes. These labels are updated from many places through setText, so chasing every call site to refresh the name would be fragile. A single helper is cleaner. I'll call it NameByCaption and put it in gui/ui/value_name.h. It takes the widget and its caption, keeps the accessible name in step with the label's text, and gives the caption alone while the text is empty. The same formatting should come from a ValueName(caption, text) function so that every caller words it the same way.

Several other files need the same helper. The status label in ArbWindow gets "Status". The memory display in RemotePanel gets "Memory". In UserSetup, the current setAccessibleName calls on lblCut, lblPlaylist and the info table labels become NameByCaption, so they also read their values. EntryField needs separate handling: its visible label is a KeyButton, not a plain display label. It can keep the caption it was built with (holds) and set the name in its own setText using ValueName. That covers the frequency field here, which is built with tr("Frequency").

There are a few edge cases to check. The status label wraps across lines, so its name should carry the whole text. Empty displays, such as the info fields before a file is loaded, must read the caption alone and must not produce a trailing "Caption: ". The player's selection label seems to read as "Selection 7 / 200" with no separate caption, so it probably keeps whatever naming it already has. The captions must go through tr() so they are translated along with the rest of the interface.

A test should load a WAV file in the player and then query QAccessible names. Before loading, it should find the caption alone, for example "Type" or "File of the selected entry". After loading, it should find "Type: PCM WAV", "Status: ab", "Waveform: User Defined", and "Frequency: " and "Memory: " each followed by the current caption text. That shows the name follows changes to the value. A separate check in the arb editor should confirm that the status reads "Status: 1 - Square Wave" after a preset is loaded.